Loading the matching back from a file that opens but cannot be read, such as a directory named wm.out, is not reported as an error. It should fail with the same "Cannot open file" message as a missing file, and the engine's current matching list should stay as it is.

Today LoadLinesFromFile opens the file with an ifstream, reports an open failure through ThrowCannotOpen, and then reads the contents with istreambuf_iterator. That read has no failure path, so a path that opens but cannot be read probably yields empty or partial text, and the result silently replaces the matching. The command-line tool already has a chunked ReadAll that returns nothing when the stream goes bad. I'll move it into text_lines as ReadWhole, declared in the header, rather than write a second reader. LoadLinesFromFile and ReadInput then both call it.

When ReadWhole fails, LoadLinesFromFile raises the same open error, using strerror(errno), or EIO if errno is zero. The includes change to match: iterator comes out here and vector out of the tool. The test creates a directory called wm.out and checks two things: the error text is "Cannot open file \"<cwd>/wm.out\". Is a directory", and MatchingList still holds "PAROVANI".